Save slots misbehave when a folder sits where a save file should be. Loading that slot shows the "corrupted" message as if the save were damaged. Saving to it first asks whether to overwrite an existing save. A folder is not a save, so both paths should treat the slot as empty: loading quietly finds nothing, and saving does not ask to overwrite.

While in this code, the save folder and save path should no longer be built into fixed-size character buffers. A long user-data folder or save name must give the full path, not a cut-off one.

In `CMemCardDX`, the existence check is `FileExists`, which only tries `fopen(path, "rb")` and closes the handle. `Load` also opens with `fopen`, does a `fread` into `m_pBuffer`, and treats anything short or failing `SaveChecksum` as corrupted, asking with `szCorrupted`. On the platforms we run on, opening a directory for reading succeeds, and the failure only appears on the first read. So a folder named like the save file passes `FileExists`. In `Load` it yields a short read that gets reported as damage, and in `Save` it triggers the overwrite question.

The distinction I need is "opened but unreadable" versus "read but wrong". A read error on the stream is exactly that signal. In `Load`, I'll capture `ferror(file)` before `fclose` and return false without asking anything when it's set. A short read without an error, or a bad checksum, still counts as corrupted. For `Save`, I'll replace `FileExists` with a helper that opens, reads one byte with `fgetc`, and reports readable only if `ferror` stays zero. I'm not reaching for a stat-based "is regular file" check, because the code already works purely through `fopen`. A read probe keeps the rule the same in both places: whatever `Load` would call missing, `Save` also treats as absent.

Some edge cases need care. An empty regular file makes `fgetc` return EOF, but `ferror` stays zero, so it still counts as existing. Saving over it still asks first, which is right, and loading it still reports corruption from the short read. If `m_nBufferSize` were ever zero, `fread` would not touch the stream and a folder would slip through. That probably can't happen for a real save, but the probe in `Save` doesn't depend on it. With a folder in the way, `Save` now goes straight to `Platform::ReplaceFile`. That will probably fail and end in `ReportSaveFailed`, which is a fair outcome for an unwritable slot.

Separately, `m_szSaveFolder` and `m_szPath` are fixed arrays filled through `SCharBuf::Format` and `Append`. A long user-data folder from `Platform::UserDataFolder()` or a long cleaned save name then probably gets clipped. I'll make both `std::string` and build them by concatenation: the folder from the user-data path plus `CleanSaveFileName(folderName)`, then `/Saves`, with `CreateFolder` called at each step as today. The default path becomes `savegame` plus `kSaveExtension`, and `SetSaveName` rebuilds the path the same way.

The class header has to change the two member types, and the initializer list drops them. Every C-style use now goes through `.c_str()`: `fopen`, `Platform::ListFolderFiles`, `Platform::ReplaceFile` and the new probe. The `CStr.h` include is no longer needed here. `SaveExists` also uses the path and still needs a look, to be sure it goes through `.c_str()` and applies the same readable-file notion if it checks existence itself.

Tests should create a directory named like a save file in the save folder. `Load` must then return false with no `Ask`, and `Save` must not ask to overwrite. The existing behaviour should stay: a truncated or checksum-failing real file still gives the corrupted message, and a real existing file still gets the overwrite question. A test with a very long save name or data folder should check that the full path is used when writing and that `ListSaves` finds the result.